Tests that need a private tmpfs each repeat the same boilerplate: call MountPrivateTmpfs, then skip with "needs a private mount" and the reason if it fails. Any test wanting a private mount should get it, or skip with that message, through one shared helper instead of hand-copying it.

Today the support header only offers MountPrivateTmpfs, which returns an empty string on success and a reason otherwise. Each caller wraps it by hand. One test file defines a USE_PRIVATE_DEVICE_DIR macro with the do/while, the call on kDeviceDir, and GTEST_SKIP. A stream test inlines the same pattern with an if-initializer on "/data/local/tmp". The wording and the logic are duplicated, and a third test would copy them again.

The skip can't go inside a function: GTEST_SKIP returns from the current function, so it has to expand in the test body itself. That is why I'm putting a macro, MIRRAX_USE_PRIVATE_TMPFS(dir, bytes, readOnly), next to MountPrivateTmpfs in the header, wrapped in do/while(0) so it works as a single statement. The call is fully qualified so it compiles outside the namespace. USE_PRIVATE_DEVICE_DIR shrinks to a forward onto it, and the stream test calls it directly. Probably the header already includes <string>, but that needs a look. Behavior is unchanged, so the existing tests cover it. I'd only check that they still skip with the same message where mounts aren't permitted.